When an ASCII admittance import is refused, the error box says only "Admittance data not valid (Please verify the ASCII file content)". It does not say which line is at fault or what is wrong with it. Some refusals are worse: an empty or unopenable file, or a file with no data line, can show a bare progress text or a size complaint without the size. Users are left guessing which row to fix. Every refusal should give one clear reason. Where a data row is at fault, the reason should give the file's line number, the offending value and the limit it breaks. Files that cannot be opened should say why.

Today the import marks the target points new and runs the library's column reader. It then calls `every_row_read`, which requires all three columns to have the same length, non-null arrays and every status valid. After that, `check_and_convert` tests row 0's limits and then, for each later row, whether the frequency rises and whether the row is within limits. Both checks only return a bool, so `refuse` can write nothing but `ADM_NOT_VALID`. When the library itself fails, its message goes to the log untouched. That message can be the leftover progress text `kReading`, or "Data size outside limits." with no size.

I will make `check_and_convert` return a wide string: empty on success, otherwise the reason for the first failing row. I will fold the row-completeness test into it through a per-row `row_read`, so the first short row is reported at its own position rather than as a whole-file failure. The row count becomes the longest column. A row past the end of a shorter column then counts as unread instead of silently shrinking the data. If nothing was read at all, the reason says the file holds no row of data.

For each row I check order first, then F, CP and G through `out_of_limits`. That gives "below" or "above" with the limit. If a value is neither below nor above yet still fails `within`, it is NaN, and I say it is not a number. The conversion order stays as it is: row 0 is still converted last.

Line numbers have to match what the user sees in an editor. The count is the skipped lines, plus one if a title line exists, plus the row index, plus one. Numbers should look the way a file would write them. So `num` prints at least six significant digits and adds digits only until the text reads back exactly. That way 0.1000001 is not rounded to 0.1 and 2e12 shows as 2e+12. `refuse` puts the existing first line, then a CRLF, then the reason. `ml_copy_text` keeps it within 256 characters.

Before calling the library, I check that the named path opens. A missing file and a folder each get "Cannot open file." with the `strerror` reason and the path, and an empty name says no file was named. A folder opens through `fopen` but holds no lines, so I detect it with `stat` and report `EISDIR`. After a library failure, `explain_library_failure` rewrites the two unhelpful messages. The progress text becomes a line-numbered "no row of data" explanation with the 3 to 830 character bounds. The size-limit message gets the file's byte count and the range from 5 to `FL_MAX_IMPORT_SIZE`. Other library messages pass through unchanged.

The open command also needs its own refusal for files that are neither documents nor ASCII data; that belongs in the command code. Tests should pin the exact second line for the cases that matter: equal and falling frequencies, each limit broken in row 0 and in later rows, G zero and negative, a short row, and a file with only a title line. Accepted cases at the limits should also stay accepted. At the application level, each refused open (empty file, word rows, unknown extension, broken document) should produce exactly one error box that begins with the expected text and is never a progress text.